The per-class method tables for Document and DictItem are built from template arguments that point into a member of a shared signatures struct, picked by a constexpr ternary. Passing a subobject of a constexpr object as a reference template argument is fragile and is probably rejected by some toolchains, and the binder reaches its signature indirectly through a pointer-to-member. I want each mapping method row, and the argument binding behind it, to name its own standalone signature. Error messages and introspection must still carry the right class name, such as "Document.get()" or "DictItem.pop()".

Today the mapping methods share one plain struct, MappingSignatures, with eight Signature fields: get, pop, popitem, setdefault, update, keys, values and items. A macro fills in two constexpr instances, kDocumentSignatures and kDictItemSignatures, that differ only in the class-name prefix. signatures<C>() uses a ternary to pick the right instance. mapping_method_defs<C> binds a constexpr reference to that instance and writes rows like method<sigs.get>(member<C, &S::get, get>). So the row's template argument is a field of a larger object. The member wrapper takes the class and a pointer-to-member, and then computes signatures<C>().*sig inside the call before handing it to bind_fastcall.

The weak point is method<sigs.get>. A reference template argument that names a subobject only became legal recently, and compiler support for it is uneven, so this probably fails to build on some toolchains. The pointer-to-member path in member is awkward too. It needs both C and the field pointer just to get back to an object that could have been named directly.

My plan is to keep one template per class and make each signature a complete object of its own. MappingSignatures becomes a class template over MappingClass with no primary definition. The macro now writes a full specialization per class, and each signature is a static constexpr data member. In C++17 and later these are implicitly inline, so I need no out-of-class definitions. S::get is then a complete object with static storage, which works cleanly as a const Signature& template argument. member drops its class parameter and becomes member<const Signature& sig, MemberBody body>, passing sig straight to bind_fastcall. signatures<C>() goes away. I considered splitting everything into sixteen free constants instead. That would scatter the naming, while the specialization keeps the "only the prefix differs" shape of the macro.

There are some edge cases. member no longer carries C, but Document's S::get and DictItem's S::get are different objects, so member<S::get, get> still instantiates one function per class. Each class keeps its own error text. Leaving the primary template undefined means an unhandled MappingClass fails at compile time instead of quietly falling into the DictItem branch, as the old ternary did. The field initializers have to stay exactly as they were. pop keeps var_positional "default", update keeps var_positional nullptr and var_keyword "kwargs", and popitem, keys, values and items keep empty parameter lists. The row order in the returned std::array stays the same, and its size is still kMappingMethodCount.

Nearby, the parse() static methods on DictItem, ScalarItem, ListItem and Item are each being replaced by a shared parse_fragment helper. Their static_method rows will then name a signature constant from that helper's header. That work follows the same "name the signature object directly" pattern, but this file doesn't depend on it. I should still check that nothing else calls signatures<C>() or the old constant names, and that the shared headers are happy with Signature being usable as a static constexpr member.

Tests should fix the user-visible contract. Calling Document.get() and DictItem.get() with no arguments should raise TypeError messages naming the right class. pop should accept an optional default, update should accept keyword arguments, and keys(), values() and items() should reject extra positional arguments. Any introspected text signature on the mapping methods should match what it was before for both classes.